The random problem generator almost never produces a minterm with many neighbours. Its cubes have only a few X positions, and variables outside a small active set keep their base values. As a result, the cover search never meets spanned cubes of 16, 20, 32 or more X positions. The code paths for very wide cubes, including the cutoff where cubes are weighed and counted without expansion, therefore go untested. Now and then the generator should produce a problem in which one minterm has a large neighbourhood, so that those wide cubes actually occur.

Today random_shape picks n, densities, X rates and don't-care settings. random_problem builds ON cubes with fresh_cube around a set of base terms and then adds DC cubes, some of them variants of ON cubes. Each cube is bounded by max_x, and inactive variables stay fixed. So a single minterm rarely has more than a handful of ON or DC neighbours, and the cubes spanned by merging stay narrow. The expansion limit is being lowered to 16 because the ON+DC array holds at most 65535 minterms. The interesting cases sit just at and above that boundary, and random input should reach them.

I add a rare "star" to the shape, with a chance of about 0.04. Sometimes this also raises n to between 17 and 64, so that wide stars fit. The star size is between 8 and min(n, 48), and a star is only set when n is at least 8. In random_problem I take the first base term as the centre and add it to ON. I flip each variable in a shuffled subset of `star` variables and put each flipped term in ON with probability 0.7, otherwise in DC. I also add some terms at distance 2 through two arm variables, skipping any pair where both picks are the same variable. Making the star a separate addition, rather than raising max_x or x_rate, keeps the array sizes modest. Wide X cubes would blow up the minterm count, while a star adds only about star + pairs terms. The star goes in before the DC loop, so dc_from_on can also copy star terms.

ProblemShape needs a new star field defaulting to 0, and the header comments need updating. The max_minterms comment should be loosened, because stars add terms beyond that bound. A test should check that star problems stay valid: the centre is in ON, and the term count is bounded. It should also check that the solver agrees with the reference on them.